Case-insensitive name handling is written out more than once. The picture and cursor code and the class registry each keep their own private lowercase helper, and the same fold will be needed again for INI sections and keys. This duplication means the rules could drift apart. What is wanted is one shared, tested rule for comparing names without regard to case. It should fold only the letters A–Z and leave every other byte alone, so that UTF-8 names and punctuation are never changed. Existing behaviour must stay the same.

Right now this file has its own anonymous-namespace `lower` that copies the string and turns A–Z into a–z. The class registry file has an identical copy that folds class and ancestor names in `add`, `find` and `is_a`. In this file, `lower` folds the base name in `fallback_for` and the lookup keys in `is_known_stock_name`, `stock_icon`, `picture_pixmap` and `pointer_cursor`. Both copies are byte-for-byte the same logic. It would be easy for a future caller to reach for `std::tolower` or a locale-aware fold instead, and that could rewrite non-ASCII bytes and break the matching.

I'll put the fold next to the other string helpers in the strings header as `ascii_lower`. I'll also add an `ascii_iequal` comparison, since INI section and key lookups can compare two names directly without building lowered copies. Both functions share one per-character helper, so the rule is defined once. I could promote one of the existing `lower`s into a header, but that would tie unrelated UI code to the registry's file. The value/strings module is the natural home and already holds UTF-8 helpers. Then I delete both local copies, switch every call site to `ascii_lower`, and include the strings header in each file. Behaviour at those sites is unchanged because the folding rule is identical.

The test should pin down the edges. A UTF-8 "É" stays untouched. The neighbours of the letter ranges, '@', '[', '`' and '{', are not folded into each other. Stock names with '!' keep the '!'. For `ascii_iequal` it should cover empty strings, strings of different lengths such as "key" versus "keys", and that "é" and "É" are unequal. The comparison should also be checked in both argument orders.